Statements on an MS SQL connection run with no time limit today. The dataset's CommandTimeout setting, and the connection's StatementTimeout, never reach the driver, so a stuck query blocks indefinitely. Each statement should honour its timeout: the driver cancels it and raises "Timeout expired". The dataset's setting should apply to its main statement and to its update and refresh statements, with 0 meaning the connection default. Cancelling from another thread must not race with the session being torn down.

TMSStatement allocates its ODBC handle in Allocate and never sets SQL_ATTR_QUERY_TIMEOUT, so CommandTimeout on the dataset has no effect on execution. I'll give the statement a QueryTimeout of its own: -1 means "use FConnection->StatementTimeout()" and 0 means no limit. Allocate applies it to a fresh handle. A setter also updates an existing handle, so a statement that already ran picks up a changed value from its next Execute. Inside the setter a negative resolved timeout is clamped to 0 before the attribute is set. The dataset maps its CommandTimeout of 0 to -1 and applies it in CallStatement and to the temporary statements in ApplyChange and RefreshRecord. Those temporary statements are created fresh for each call, so missing them would silently ignore the setting there.

Timeouts make Cancel matter more, and Cancel reads FHstmt from another thread through a std::atomic. The atomic only protects the load itself. Invalidate could free the handle between that load and SQLCancel. I'll drop the atomic and guard every write of FHstmt, and Cancel's read, with the connection's StatementsLock. Invalidate becomes DetachHandleLocked, which only clears state and returns the handle, so the connection can free it. CancelLocked serves callers that already hold the lock. In FreeHandle, SQLFreeHandle is called outside the lock because freeing a handle with pending results waits on the server. The connection side still needs a look to call DetachHandleLocked under its lock. Tests should check that the default follows StatementTimeout, that a per-statement value overrides it, that 0 means unlimited, and that cancelling during disconnect is safe.